The drive list's drop-down is supposed to wear the closed box's dark colours, a dark background with light text. In practice it can open in the desktop's colours instead. The existing test misses this because it only reads palette values on the popup's view and its parent. A palette that reports the right colours does not prove that the opened list paints them. Users see a bright, mismatched list against a dark window. The drop-down should actually render the box's background and text colours when opened, and the test should confirm what is painted, not what is configured.

Right now the test in QuietWindowTest walks over Drive1's view() and that view's parentWidget(). For each, it expects palette Base to be QColor(30, 30, 50) and palette Text to be QColor(230, 230, 250). Those checks can pass while the opened popup still paints in the desktop's colours. The style, a stylesheet, or the popup container can override or ignore the palette at paint time. Checking the palette pins down a configuration detail, not the result the user sees. So the assertion has to look at pixels, the same way the earlier part of this test already reads ink pixels to find the elapsed time.

I plan to open the list the way a user would, with QTest::mouseClick on Drive1. Then I wait for the popup window to be exposed with qWaitForWindowExposed on view()->window(), and grab the view into an image. A fixed pixel position is too fragile, because borders, a highlighted current item and text antialiasing all vary. Instead I count every pixel's colour in a std::map, which means adding the map include. The background shows up as the colour with the highest count, so the most frequent colour must be qRgb(30, 30, 50). For the text I only require that qRgb(230, 230, 250) appears somewhere. Glyph edges blend, but the stems of drive names should still hit the exact colour. One edge case is the selected entry drawn in a highlight colour. It should cover far less area than the plain background, so it should not win the count.

If this test fails against the current window code, the drop-down's styling in the window itself probably needs fixing too. That still needs a look, so that the popup's item view really paints these colours and not only carries them in its palette. I will also reword the comment above the test to say the drop-down wears the box's colours, not the desktop's.